The PNG reader tests carry their own copy of the colour-type-to-samples-per-pixel table, and the shared PNG test helper keeps an identical one hidden inside its internal detail namespace. When one copy changes, the other can quietly drift. There should be one such table in the shared test support that any test can use. Separately, the shared `TestPng` description is called `spec` in some places, and that word collides with other uses of "spec" in these tests. It should have a clearer name wherever it appears, so the test code reads consistently.

Today the reader test file has a free function, `Channels`, that maps a PNG colour type to a sample count. Grey gives 1, grey-with-alpha gives 2, RGBA gives 4, and everything else gives 3. `WriteTestPng` uses it to size each row before it pads the fixture's pixels with 128. The shared test-support header has a word-for-word copy inside `png_detail`, and `EncodeTestPng` uses that copy to compute its row bytes, multiplied by the byte depth. The two are meant to agree, but nothing makes them agree, and the header's copy can't be reached from outside without going into a detail namespace.

The fix I want is to lift the header's function out of `png_detail` and give it a public name, `PngChannels`, in `testing_support`. Both the encoder and the reader test will then call it, and the local copy in the test file goes away. I thought about keeping the function in `png_detail` and having the test call `png_detail::Channels`, but that means leaning on an implementation namespace from a test file, which is exactly what a detail namespace is meant to discourage. I also thought about keeping the local copy and adding a comment that it must match. That does nothing to stop drift. Since the function is now public, it needs a comment. The notable quirk is that a palette index falls into the default case and counts as three, so the comment should say that. The function has to sit outside `png_detail` and above `EncodeTestPng`, because `EncodeTestPng` is defined after that namespace closes and now calls it unqualified. Putting it right after `StoredPng` works.

The behaviour must stay exactly the same. The switch cases and the default are copied as they are, so row sizes in both `WriteTestPng` and `EncodeTestPng` come out identical and the fixtures produce the same bytes. The grey test keeps its own inline channel calculation, which is 2 for grey-with-alpha and 1 otherwise, because it only ever handles grey types. I'll leave it alone. Swapping it for `PngChannels` would be fine, but that change isn't needed here.

The rename from `spec` to `testPng` affects every place that builds or takes a `TestPng`. That includes the parameter of `png_detail::Write`, where the IHDR fields, the interlace choice and the iCCP profile are read from it, and the parameter of `EncodeTestPng`. It also includes the locals in the grey-profile test in this file, the codec test `GreyPngWithItsProfileStaysGrey`, and the save test that encodes a default `TestPng` before checking the padded-profile failure. It's a pure rename with no change to logic. I should search the rest of the project for other `TestPng` locals named `spec`, because other tests may still use that name.

There is one edge case to watch. Once `PngChannels` lives in the header at namespace scope, any test file that already defines its own `Channels` or `PngChannels` in a using scope could get an ambiguity or a shadowing surprise. Removing the local copy from this file takes care of that here. Other test files probably don't have one, but I'll grep to be sure.

No new test is needed. The existing ones already cover this: the grey-with-profile loops over bit depth, interlace, alpha, profile and object order, the codec grey test, and the fixtures written through `WriteTestPng` all depend on the row sizes being correct. If `PngChannels` returned anything different, the padding would shift and the pixel assertions would fail. So the whole PNG test suite passing unchanged is the check.